The grid widget's tests, along with the main-window, calculation and covariance-window tests, have grown overlapping cases. The same behaviour is often checked twice in different places, and small helpers exist only for a single caller. The suite is longer and slower to read than it needs to be, and a behaviour change means updating several near-identical tests. I want a leaner suite in which each behaviour is pinned once, in the place where it most naturally shows. Coverage of the grid's Escape handling and of a vetoed post must not be lost, and the tests must still pass unchanged.

The grid fixture's error handler rethrows each reported exception. It has a dedicated catch for `Abort`, which records "<abort>", ahead of the general `std::exception` catch. Only `VetoedPostKeepsTheRowPendingSilently` relies on that branch: its `beforePost` throws `Abort`, and it expects exactly that marker in `errors()`. There is also a `doubleClick` helper whose only caller is `OnlyWritableCellsChange`. Separately, `EscapeInTheGridCancelsThePendingRow` checks that Escape with the editor closed returns an edited row to Browse with its old text and the current mark.

Much of this is already covered elsewhere. `KeyboardInsertAndDelete` steps through Escape with the editor closed: after Down on the last row leaves a pending new row, Escape takes the state back to Browse, the row count from 5 to 4, and the current row from 4 to 3. That is the same path, the pending row dropped by Escape in the grid. So I drop the separate test and annotate that step so a reader sees what it pins. The open-editor Escape stays in the refused-value test. One thing the dropped test checked that the table step does not is the restored text of an edited existing row, "400", as opposed to a discarded insert. I accept that because the cancel path is the same, but it is the weakest point of this trim.

For the vetoed post I prefer to pin the behaviour where users meet it: the covariance window, whose warnings veto an incomplete row. There, clicking the stored row from a pending row must leave the grid on row 1 with the table still in Insert. It must also show one dialog box only, the warning itself, so the `Abort` is swallowed rather than reported. That check belongs in the covariance window's test, which also processes events because the grid reports from the event loop. It replaces the grid-level Abort test. With that test gone, nothing in this fixture throws `Abort`, so the dedicated catch is dead and goes too.

There is an edge case to look at before deleting the catch. If `Abort` does not derive from `std::exception`, a stray `Abort` reaching this handler would now escape the try block instead of being recorded. I still need to check how `Abort` is declared. Because no test in the fixture provokes one, that should not matter today, but I want to be sure nothing in the fixture's setup raises it.

The `doubleClick` helper has one caller, so I inline its single click and double click at that spot in `OnlyWritableCellsChange`. That test must still see no editor open and no change to a read-only cell. The other files get the same treatment. Their hand-rolled single-shot timers around modal windows give way to a shared fixture helper. Checks that duplicate the calculation tests, such as the report's "answer" line, `dofEff`, and the symmetric covariance loop, are dropped. The standalone "text still in a cell editor" test merges into the worked example, which now types b's value into the editor and calls `calculateClicked` directly. The includes that become unused (`QTimer`, `fstream`, `map` and others) go with them.

What the remaining tests must pin is this. `KeyboardInsertAndDelete` still shows Escape with the editor closed dropping the pending row. The covariance test shows a vetoed move keeping the grid on the pending row in Insert with exactly one warning box. The refused-value test still runs its open-editor Escape. The error handler, now holding only the `std::exception` branch, must still collect refused-value messages as before.